The test in ZephOwedRuns for a box left without typing after a reload puts the run screen on the real display and waits for the window system to make it active. In a forked process that cannot paint, this fails or hangs, so the test is unreliable. It should run headlessly and still check focus behaviour as the user moves focus.

Right now the lambda shows the TRunScreen, calls activateWindow, and then waits with QTest::qWaitForWindowActive. It has to really be the active window so that focus moves as the user moves it. But activation depends on the window system mapping and painting the widget, and a process forked from one that has already painted cannot paint. So the wait probably times out and `active` comes out false.

I'll stop putting the widget on screen by setting Qt::WA_DontShowOnScreen before show. Then I'll make it the active window directly with QApplication::setActiveWindow and read QApplication::activeWindow back to check it, instead of waiting for a window-system event. That needs the QApplication include. Shortening or retrying the wait wouldn't help, because the event would still never come. Everything after that stays as it is: setting focus on EdSales with TabFocusReason, selectAll, and the read. The test should still require `active` to be true, so that a silently inactive window can't make the focus checks pass for the wrong reason.